The fuzz seed corpus for the tonepad RCP and G36 readers is built only from songs that come through MIDI files, so it never holds a same-measure reference. The readers' handling of those records therefore goes largely untested by fuzzing. That includes references to measures past 256, references to a measure that itself ends in a reference, and references to a measure the track does not have. The corpus should include RCP and G36 files that contain such references.

TonepadSeeds writes each seed song back out through WriteTonepad, including as SMF. The source is MIDI, and MIDI has no same-measure event, so no seed has a kKindSameMeasure record. The RCP reader now records reference offsets when the form has measure offsets, and the refusal limit on measure references is now 1..1024 rather than 1..256. So I want seeds whose references need 10 bits and a record offset. I'll build one directly in a Model: ClearSong(1), take track 0, and give it 300 measures, each one note of step 480 and gate 450 ended by kKindMeasureEnd. Measure 40 ends in a reference to measure 2 instead, so a later reference to 41 points at a measure that a reference closes. Then I append trailing references to 1, 41, 299 and 700; the last is past the 300 measures. For a reference, the step and wide both hold the target measure, and link is -1, the same shape ReadTrackBody gives it.

The notice sink is muted so that the writer's complaints stay quiet. RecalcTrack has to run before writing. If either writer refuses the song, that output is simply skipped by the empty check. I still need to look at whether the writer accepts 700 or refuses it; either result is a fair seed. The result goes into fuzz_tonepad_rcp and fuzz_tonepad_g36.